The transmit buffer pool keeps a per-thread cache so that taking and returning buffers on one thread never touches the shared lock. However, every take and return still updates one shared atomic counter just so tests can ask how many buffers are in use, which puts cross-thread traffic back on the hottest path. The pool also exposes a public batch-return entry point that exists only for its own thread caches. I want the fast path to touch only thread-local state, and InUse to stay correct for leak checks in tests. Nothing outside the pool should be able to push raw buffers into it.

Today `XmitPool::Get` and `XmitPool::Put` each do a relaxed `fetch_add` or `fetch_sub` on `in_use_`, and then work on the thread-local cache. The cache holds up to `kLocalCapacity` buffers. It refills `kBatch` at a time from `free_` under `mu_` when it is empty, and spills `kBatch` back when it is full. When a thread ends, the cache destructor hands its buffers back through `PutBatch`, and `PutBatch` has to be public because the cache is a free struct in an anonymous namespace. The lock is rarely taken, but every buffer operation on every thread still does a read-modify-write on the same cache line. That defeats much of the point of the per-thread cache. As more work moves through these buffers, that shared counter is probably the part that does not scale.

The count does not have to be kept on the hot path. It can be derived. A buffer is either in use, in `free_`, or in some thread's cache. If I count only buffers ever created, in an `allocated_` atomic that changes only when `Get` finds nothing to reuse and calls `new`, then in-use equals allocated minus `free_.size()` minus the sum of every cache's size. Computing this needs the pool to know every live cache. So `LocalCache` becomes a nested `XmitPool::LocalCache` that registers itself through a private `attach` in its constructor and leaves through a private `detach` in its destructor. `detach` moves its remaining buffers into `free_` and removes the cache from `caches_`, all under `mu_`. As a nested class it can call these private members, so the public `PutBatch` goes away. The struct has to be declared in the public part of the class so that the file-local `localCache()` can name it.

I considered per-thread in-use counters that are summed on demand. Those need the same registry of caches. They also go negative when a buffer is taken on one thread and returned on another, and they add state that duplicates what the caches already track. Deriving the number from the counts the pool already keeps is simpler.

There are edge cases. `InUse` reads other threads' cache sizes while those threads may be changing them, so the size becomes an `std::atomic<std::size_t>` with relaxed load and store. Only the owning thread ever writes it, so no RMW is needed. `Get` and `Put` now keep a local `n` and publish it with `setSize`. In the refill and spill paths I update the size inside the same lock that moves buffers to or from `free_`, so a concurrent `InUse` never sees a buffer counted twice or missing across that move. Outside the lock, a relaxed snapshot can lag, so `InUse` becomes an out-of-line, locked call. It is documented as exact only while no other thread takes or returns buffers, which is fine for leak checks. `mu_` must become `mutable` because `InUse` is const. On thread exit, the cache's buffers must land in `free_` and its pointer must leave `caches_` in one critical section, so the total stays constant.

Anything that called `PutBatch` or relied on the inline `InUse` needs a look. I expect only the cache itself used `PutBatch`. What the pool destructor does about caches still registered at shutdown also deserves a check.

A test should pin down several things. Balanced `Get`/`Put` on one thread returns `InUse` to its starting value across the refill and spill boundaries. A buffer taken on one thread and released on another nets to zero once both are idle. A thread that exits while its cache holds buffers leaves `InUse` unchanged, and a later `Get` reuses those buffers without increasing the count of created buffers. `InUse` also rises by one for each buffer still held.